The byte packing and unpacking helpers are formatted inconsistently. Some short functions sit on one line with their body, while others of the same kind are broken across lines, apparently only because they ran past the column limit. Running the project's formatter over the tree changes this file and several others, including logging macros, tests and protocol constants. Every later edit then picks up unrelated whitespace noise. The wanted outcome is source that already matches the configured formatting style, with no change in behaviour, so that reviews show only real changes.

This file holds small free functions in the tavrel namespace. They pack integers, angles, speeds, accelerations and line counts into big-endian strings, and they read them back from strings, string iterators or raw byte pointers. Most are one-line wrappers around BigEndian, PackFixed1616, ConsumeWord, ReadWord or the AngleFromWord, SpeedFromWord and AccelerationFromWord converters. Their layout is mixed. PackArg32, PackArg8, PackSpeed, UnpackInt32 and the pointer-based UnpackAngle keep the body on the signature line. PackArg16, UnpackInt16, EfficientUnpackSignedInt32 and the iterator-based UnpackAcceleration have the same shape but are split over three lines. The split seems to follow line length, not any rule.

The cause is that the code does not match the formatter settings the project now uses. Those settings probably do not allow short function bodies on a single line. Under them every wrapper gets its own braces on separate lines, and the formatter rewrites this file whenever it runs. The same run also touches other files. It breaks the BOOST_LOG_GLOBAL_LOGGER and BOOST_LOG_GLOBAL_LOGGER_INIT arguments after the opening parenthesis and re-wraps a log formatter expression in a test fixture. It realigns the byte lists in the laser record and serialiser tests into columns and pulls the trailing comments on the response class constants down to a single aligned column. I want all of that to land together, so that one formatting pass leaves the tree stable.

I could instead relax the formatter so short functions may stay on one line. That would shrink this file's churn, but it would not fix the inconsistency. Functions like PackArg16 and UnpackInt16 that were already split would stay split, and the layout would still depend on name length. Accepting the stricter setting gives one predictable shape for every definition here. It also matches the multi-line definitions the file already has, such as PackAngle and the converters. So I expand each one-liner rather than merging the split ones back.

The main constraint is that nothing here may change meaning, since these helpers define the wire format. Every body stays the same expression. The casts to std::uint32_t, std::int16_t, std::int32_t and unsigned char stay. So do the byte counts 4, 2 and 1 passed to BigEndian, ConsumeWord and ReadWord, and the constants in AngleFromWord and AccelerationFromWord. The overload pairs taking std::string::iterator& and const unsigned char*& must keep their exact signatures, because callers advance the iterator or pointer through the reference. The unnamed namespace and the closing tavrel namespace comment stay where they are.

In the test files only whitespace moves. The element order of the bytes passed to Record and Bytes must stay exactly as it is. I also need to confirm that the realigned comments on kClassDone, kClassData, kClassError and kClassNotify keep their text. Anything beyond these files that the formatter flags still needs a look before I finish.

No new test is needed, since behaviour does not change. The existing tests carry the weight. The serialiser layout test pins the SVSRES and SVSSTG byte sequences, the laser record test pins timestamp and azimuth decoding, and the logging fixture checks severity formatting. All of them should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no edits. That shows the style is now stable and no stray hand formatting remains.